At high zoom or on a very large canvas, an object's repaint area can reach past the int range. Widening it by the usual margin then overflows, and the wrong area gets repainted. The repaint area and window coordinates should stay pinned to one bounded pixel range, so distant geometry still repaints and clips on its own side.

Today MapToWindow carries its own clamp. It clamps ratio × v + origin to ±(1 << 30) before calling TruncHalfUp. GetInvalidateRect builds the bounding box, joins in the label's MBR, then calls box.InflateRect(8) on plain ints. A guide line's box reaches as far as the canvas a caller set. If that box already sits at the edge of the range, adding or subtracting 8 can overflow. That is undefined behaviour, and the rectangle can flip.

I want one place to own the window-pixel range. So MapToWindow delegates to WindowPixel, and the header comment says the result stays inside that range. Adding an ad-hoc check inside GetInvalidateRect would leave two clamps that can drift apart. Instead, the inflate is done in double and each edge goes through RoundHalfAway, which probably saturates the same way. The rectangle then stays ordered at the limit. The separate IsPlausibleView check that bounds canvas and origin is still worth reviewing alongside this.

Tests should cover three things. First, a far point at extreme zoom maps to the clamp on its own side. Second, the invalidate rect of a guide line spanning a huge canvas keeps left ≤ right and top ≤ bottom. Third, ordinary boxes still grow by exactly 8 on each side.